When a doctor writes an admission or discharge record, the record is produced and offered for printing, and nothing else is kept. Later there is no way to find it again, reprint it, or copy it. Every record written should also be kept in a searchable record archive (病历档案), reachable from the menu. If keeping fails, the doctor should be warned but still be able to print.

Today writeOneRecord builds a RecordDocumentPlan, calls writeRecordDocument, and on success goes straight to runPrintWindow. The written record is left behind with no trace. I want the window to hold a shared RecordArchive, created lazily through programRecordArchive and opened once, tracked with a flag so that a failed open is tried again on the next record. keepRecord hands the archive recordToKeep(plan, time, login display name) and reports whether both the open and the add succeeded. A failure must not block printing: the paper record is already written. So I show a warning naming the plan's printKind and then carry on to the print window. I keep the archive as a shared_ptr because the archive window's search worker also holds one.

The time stamp needs the same "yyyy-MM-dd hh:mm:ss" local-clock text that saveDraftNow builds inline. I'm pulling that into a nowText helper used by both, so drafts and kept records agree and the test clock controls both. The menu also gains an entry that hands over to "病历档案". Tests should pin down three things: a written record lands in the archive with the clock's time and the login name; an archive that fails to open or add gives a warning but still prints; a failed write keeps nothing.